SQLite's own randomness is weak inside our processes. Every connection goes through our replacement open, and that open refuses any file that is not regular, except /dev/null. So SQLite cannot read /dev/urandom and seeds itself from only the time and the process id. Two processes with the same id in the same second then draw the same "random" values. SQLite should get real kernel randomness again, while an open still never hangs on a FIFO or a blocking device.

Today openWithoutWaiting lets /dev/null through by comparing the path string. Every other path is opened with O_NONBLOCK, checked with fstat, and kept only if it is a regular file or a folder opened for reading. That rejects /dev/urandom, so SQLite's seeding open fails and it falls back to time and pid. I could add "/dev/urandom" as a second path string, but a path says nothing about what is really behind it: a FIFO could sit at that name. Checking the device numbers after the nonblocking open is stricter. A character device with major 1 and minor 3, 5, 8 or 9 (null, zero, random, urandom) never makes a read wait; random stops waiting for entropy from Linux 5.6. I drop the path special case, which also removes the string_view include, and add sys/sysmacros.h for major and minor. O_NONBLOCK should only be cleared when the caller did not ask for it. The header comment on Database::open needs to name these devices.

The test opens a database, asks the default VFS's xRandomness for 64 bytes twice, and expects both calls to report all 64 bytes filled. The two buffers must differ. The bytes after the first 16 must not be all zero, because the fallback would probably fill only the start of the buffer.